The dialogs style their own buttons by hand. Each one builds a flat button and then sets the navy text and the blue hover colour field by field. The about dialog (Nevjegy) does this for its Ok button. The navy-to-blue look should come from one shared place, so that every dialog button matches and the styling cannot drift.

Right now Nevjegy's Ok button is built with FlatButtonDesc. Then ok.fore is set to kNavy and ok.hover to kBlue, which leaves `ok` a mutable local only so it can be patched. That styling is the convention for the dialogs' own buttons, and copying two assignments into each dialog invites mistakes, such as forgetting the hover colour. I'm adding a descriptor factory next to FlatButtonDesc in the control header, NavyButtonDesc, with the same signature. It should be a flat button with fore set to navy and hover set to blue. That way the result here is identical, and `ok` can become const.

I'd rather add a named helper than change FlatButtonDesc's defaults, because other flat buttons probably rely on the plain colours. The other dialogs that set kNavy/kBlue by hand still need checking so they can move over too. A test should check that NavyButtonDesc matches FlatButtonDesc apart from fore == kNavy and hover == kBlue. It should also check that Nevjegy's cmdOkes keeps its id, caption "&Ok" and rect {1440, 3000, 855, 375}.